In this header, the opening braces of the `vorlenza` and nested `scenario` namespaces sit on their own lines. That breaks the brace style used elsewhere, where a namespace's brace shares the line with its name. Bring this file into line so formatting stays uniform and formatter runs leave no noise.

The header opens `namespace vorlenza` and, further down, `namespace scenario` with the brace dropped to the next line. The surrounding doc comments, the `Format` constant and the rest of the contents don't depend on that placement. It is purely a style mismatch, probably left over from before the project settled on attaching namespace braces. I'll move both braces onto the namespace line and touch nothing else. Re-indenting the contents or rewriting the comments would blur a change that should be whitespace-only. I'll make sure the closing braces still pair up so the nesting doesn't change.

Behaviour can't change here. A rebuild that compiles cleanly, plus the existing scenario-file tests still passing, is enough to confirm nothing shifted. If there is a formatter config, it still needs a look to confirm it enforces attached namespace braces. Otherwise the next formatter run may undo this, and other headers might need the same treatment.